Two different process-date validators share the name FechaCorrecta at global scope. One accepts a two-digit year and rewrites it; the other demands four digits. Where both are visible, a call can quietly resolve to the wrong one. Each caller must reach its intended check.

Today the input dialog's FechaCorrecta takes dia and mes as const std::string& and anio as a mutable std::string&. When anio has two digits it becomes "20" plus those digits. The data dialog's FechaCorrecta takes three std::string_view arguments and returns false unless the year is exactly four digits. Both sit in the global namespace, so together they form one overload set. With non-const std::string arguments the input version wins on exact match. A const year or a temporary would silently fall to the string_view version, skipping the two-digit expansion. Any code or test that includes both headers can get this wrong without a diagnostic.

I would rather scope each function than rename it. I put the input one in dialogo_entrada and the data one in dialogo_datos, which keeps the name and records which dialog owns each rule. I qualify ModeloEntrada::procesar and aceptar. The data dialog's header probably needs the matching namespace around its declaration, and any other callers still need a look. A test should include both headers and check two things. dialogo_entrada::FechaCorrecta should accept "24" and rewrite it to "2024". dialogo_datos::FechaCorrecta should reject a two-digit year.